Searches currently run to completion once started. A caller cannot learn how much memory a query is expected to need, cannot refuse a query that would be too expensive, and cannot cancel a search that is already running. I want a way to run a search with per-call hooks. One hook is told the estimate before work begins and can veto the search with its own error. A matching hook is told the same estimate when the search finishes. Cancellation should stop a search with a recognisable error. Stored datetime fields should also come back in results, normalised to UTC at one-second precision.

Today the index takes a request and returns results, with no context for the caller to pass. The test mapping covers text fields (body, tag) and a numeric field (n), and the documents carry only those. So the fields-loading test never touches a stored datetime, and nothing exercises cost estimation or cancellation. A service that runs many searches needs admission control, for example by refusing a query whose estimate would exceed a memory budget, and it needs to abandon searches whose client has gone away. The plain search call cannot do either.

I plan to add a separate entry point, SearchInContext, that takes a search::CallContext beside the request. I prefer that to adding more parameters to the existing search call. The context holds an optional SearchQueryStartCallback and an optional SearchQueryEndCallback, each taking a uint64_t estimate and returning a Status, plus a Stop field that holds a std::stop_token. A caller that only wants cancellation can leave the callbacks empty, and the plain search path probably just forwards a default context. The start hook must be able to fail. When it does, its error goes back to the caller unchanged and the end hook is never called, because no work started. The end hook gets the same estimate as the start hook, so the caller can release exactly what it reserved. A stop that has already been requested has to be caught before or during the search and reported as search::ErrSearchCancelled, so callers can tell cancellation apart from other errors by message.

For datetime I am adding a "when" field of type datetime, indexed and stored, and setting it only on document "a", with an instant that has milliseconds and a +02:00 offset. Results should return it as an RFC 3339 string in UTC with the fractional part dropped. The edge cases are the offset conversion, which moves 07:08 to 05:08, and dropping .123 rather than keeping it. Leaving the field off the other documents also checks that a missing datetime does not cause trouble when loading fields or indexing. The indexing path in the fixture has to build the JSON with an optional extra member, and the expected value goes into FieldsLoadStoredValues next to the existing checks.

The hooks test should pin down these points. A match_all search reports a non-zero estimate to the start hook, and the end hook gets the identical number. A start hook that returns Fail("too much memory") makes the search fail with exactly that message, and the end hook stays uncalled. A context whose stop source has already been triggered fails with the cancellation error's message.

I still need to check how the estimate is computed for other query types, and whether cancellation is checked often enough during collection, not only at entry. This test covers only the entry case.